The record editor lets the first two fields, the size multipliers, be saved as zero or negative. Those values must be strictly above zero, or the emitted entities come out broken. The form should mark those two rows as needing a positive value and reject anything else.

Right now rows() builds one RecordRow per label. Each row gets its label from LABELS[k], a label y of FIRST_LABEL_Y plus layout().step times k, a field y FIELD_BELOW lower, and an empty fourth member. Nothing on a row says whether its value has a lower bound, so every field takes any number. The comment says the rows follow the order of EntityEmitter::fields(), and I'm relying on that to put the size multipliers at indices 0 and 1.

I'll add a boolean member to RecordRow and set it from k < POSITIVE_ROWS, with POSITIVE_ROWS = 2 and a comment that the multipliers must be above 0. Keeping it per row means whatever validates input can just read the flag, and I don't have to hard-code indices there. I probably also need to update the RecordRow struct and the code that checks the input so it refuses values of 0 or less on flagged rows. A test should check that rows 0 and 1 are flagged and row 2 is not, in both the FULL and COMPACT layouts. It should also check that 0 is rejected on a flagged row.